The tests for the element filter and for stream loading repeat themselves. Two separate filter tests each cover half a rule: the filter sees every completed element and removes those it takes, but the document element always stays. A lone stream test checks on one small document that the caller's buffer is left untouched. I want fewer, broader tests that still pin down every guarantee. The filter rule should be shown whole in one scenario, and the buffer check should run across every generated document rather than just one.

Today there are two filters and two tests. `DropItems` records `name=text` for each completed element and takes only `item`. It is run through the one-argument `CXmlDocument` constructor, and the test expects the root to keep `head tail`. `DropEverything` records bare names and takes everything. Its test uses a `CXmlSerializationContext` and asserts that the document element survives with no first child. Both tests probe the same callback, and the second exists only because the first never lets the filter take the root.

I'm folding them together by letting `DropItems` also take `r`. The recorded sequence keeps the same order and texts, ending with `r=`, because the filter still sees the root last. What changes is the meaning of the final check: the root now survives despite being taken, and its children are still `head tail`. The nested case is still covered, because `q` inside the first `item` is seen before its parent is dropped. I'll construct the document with a context, as the removed test did, and place `ASSERT_NE` on the document element before `ChildNames` walks it. The one-argument constructor then no longer appears in these filter tests, so I still need to check whether it is exercised anywhere else. I'll add a comment on the filter saying the document element stays.

Similarly, the standalone `BufferIsOnlyRead` test becomes one expectation inside the generated-documents path that calls `LoadXmlStream`. It compares the copy with `Bytes(bytes)` after loading, so every generated input checks that the buffer is only read. The text check that the removed test made on `<a x='1'>` probably remains covered by the oracle-tree comparison.